Readings and the place can be lost silently. When the desktop session ends or the program is told to stop, nothing is saved and the quit question never appears. If two copies run at once, whichever saves last overwrites the readings the other kept. The "reset" button wipes the saved list without asking. Saved lines that are not numbers can be written over by new calculations. Ending the program should save what "Oui" to the quit question would save. A save should keep another copy's readings. Clearing the list should need confirmation.

Today the only path that saves the kept readings and the place is the quit question. Command4_Click calls demanderConservation when m_etat.Modif is set and m_fermetureDecidee is not, then closes. enregistrerTout writes whatever the window shows. Charger reads keys "0" to "4" one line at a time, leaving each in its own slot. Only lines that read as numbers are coloured, ticked and counted in Mem, so a blank slot or a non-numeric line can sit between kept readings, and later calculations can land on it. Command5_Click writes empty strings straight into "Start" with no confirmation. Nothing reacts to the session manager or to SIGTERM, so those endings lose edits. A second running copy also overwrites the list blindly.

I'll keep the list logic in a small mesures module that can be tested without widgets. It will read the list, gather non-empty lines at the top, and decide what a save writes, given the list this window last knew, the list it shows and the list now stored. If only the stored list changed, it is left alone. If both changed, it writes the window's lines and then the other copy's additions, five at most, and flags an overflow. So the window remembers m_listeConnue, plus m_placeConnue for the place. Asking the user is only worth it on overflow. Session-end saves cannot ask, so preparerListe takes a flag that says whether it may ask. demander becomes a general yes/no helper returning Oui/Non/Annuler, reused by the quit question and by the new reset confirmation, which defaults to No. Two entry points: EnregistrerFinDeSession saves and keeps the window open, and FinDeSession saves, cancels any open question, then closes. m_fermee guards against closing twice. Place edits should count as modifications only when the user makes them, so I'll connect textEdited and clicked rather than textChanged.

Tests should pin down the three merge outcomes, the cap at five with the overflow flag, order-insensitive comparison, gathering around blanks, and reset emptying only this window's readings.